When the service is killed while a discovered RTSTRUCT is downloading into the discovered cache, the partial temporary file stays in the cache directory forever. Startup already clears interrupted delivery downloads. It should clear interrupted cache downloads the same way, so stale partial files do not pile up or get confused with real cache entries.

At startup, build_delivery_manager creates the delivery manager under the config read lock and then calls remove_leftover_downloads. That call is safe because no delivery can be running yet. Nothing does the same for the discovered cache. A cache download streams into a temporary name next to the final "rtstruct_…dcm" file and is renamed only when it completes. If the service is killed partway through, the ".dcm.tmp" file is left behind. Since cache_dir is already available in this function, the cleanup fits right here, at the same moment no discovery sync can be running.

I'm adding remove_leftover_cache_downloads in the discovered cache module, next to cached_rtstruct_file_name. That keeps the prefix and temporary suffix defined in one place instead of repeated at the call site. The filter only touches non-directory entries that start with the cached prefix and end in ".dcm.tmp". Completed cache entries, directories and unrelated files are left alone. I'll update the comment on build_delivery_manager to say it covers both kinds of cleanup. Tests should check that a matching tmp file is removed and the count is returned, that finished ".dcm" entries and other names survive, and that a directory with a matching name is kept.